In the old (pre-4.1) column definition format, each value has a fixed size, but the parser only checks that a value is long enough. A type value with extra bytes is silently read as a valid definition. Such packets should fail as malformed, reporting extra bytes.

Today `ParseColumnDefinition` splits the packet with `ParseTextRow`. It then opens each fixed-size value through a `reader` lambda that takes a minimum length, and `Need` demands only that the value is not NULL and that `v.Length(i) >= need`. A shorter value is caught as malformed. A longer one, such as a two-byte type, is accepted and its trailing bytes are dropped. I want each fixed value's `PacketReader` to finish with `ExpectEnd`, which throws `CR_MALFORMED_PACKET` with "extra bytes". Then the lambda needs only the not-NULL check: short values still fail through the reader's own bounds checks. I prefer this to an exact-length check in `Need`, because it keeps one end-of-parse rule and gives a distinct message.

The other end cases must keep working. Every truncation still has to give `Malformed` and never read past the buffer. Values after the definition's own, such as a field list's default value, stay ignored at the row level. The old-form parsing probably needs the same ending on its length, type and flags/decimals readers.

The test builds an old-form definition with `longFlag` set and a two-byte type. It checks that the exact text is "Malformed packet\r\nextra bytes".